The headless back-end and the OpenGL back-end should draw the same frame for the same glyph quads. Today they can differ. When a pixel centre falls exactly on a texel boundary, the two sides can sample neighbouring texels, because each side rounds in its own way. This spoils pixel comparisons between the back-ends. It matters most for scaled glyphs, sheet tiles and zoomed modern glyphs. Both back-ends should settle these exact ties the same way, so that their output can be compared reliably.

In HEADLESS::QUAD, each covered column maps its pixel centre to a texture coordinate u, and the texel index comes from floor(u * t.W). That index is wrapped into the width. Rows work the same way, using floor(v * t.H) clamped to 0 .. t.H - 1. When u * t.W lands exactly on a whole number, the result depends on the floating-point error in the interpolation. The GPU rasteriser has its own rounding, so at such exact ties the two back-ends can take different texels. Zoomed or scaled glyph cells often put pixel centres right on texel edges, which is where this shows up.

Averaging or special-casing on either side will not remove the tie. The simplest fix is to push both sides off it in the same direction. I will add a constant TIE of -1/256 texel and subtract it before the floor, so both index expressions move forward by 1/256. A centre sitting on a boundary then picks the texel after it. Nothing in a glyph cell is otherwise nearer than 1/256 to a boundary, so real samples do not change. The wrap and the clamp stay as they are. They still guard the far edge, where the nudge could step past the last texel.

The OpenGL side must get the same shift. In SDLGL::EMIT, I add 1/256 texel to the atlas origin ox and oy, before they are divided by the page size. The atlas padding absorbs any overshoot at the far edge. A comparison test should render scenes, map glyphs and every modern glyph with both back-ends and count the pixels that do not match. Neighbour tolerance is fine there, but a wrong colour, tile or position must still show up as a mismatch.